On a fresh account with no Documents folder, the app's file dialogs open in a folder that does not exist, so the user cannot pick anything. The dialogs should start in the documents folder when it exists, and otherwise in the home folder.

The QML file dialogs need a starting folder. The documents location that Qt reports can name a path that is not on disk, and a dialog pointed there cannot choose anything. I want one platform helper that asks QStandardPaths for the writable DocumentsLocation. It returns that path only if it is non-empty and QFileInfo says it is a directory. Otherwise it falls back to homePath(). I put the check in C++ rather than in each dialog so every dialog shares it. QmlProgram::setRootContext then exposes the result as a DOCUMENTS_URL context property, built with QUrl::fromLocalFile. The dialogs themselves probably still need to be pointed at it, which I need to check.

The test in the folders suite covers both branches. It points HOME at a temp dir and XDG_CONFIG_HOME at a config folder inside it, so user-dirs settings from the machine do not leak in. With no Documents folder, the result must equal the temp home. After creating tmp/Documents, it must equal that path. The test then restores both variables.